PriceDownloadBatch and ProgramDownloadBatch each spell out the same batch script in full: download with curl into a partial file, move it over the target only if that worked, otherwise delete the partial, then restart the program with a success or failure code. The two copies differ only in a few values. Any fix to the shared sequence has to be made twice, and the copies can quietly drift apart. I want a single definition of the batch sequence, with each caller supplying only what differs. The generated batch bytes for both cases must stay exactly as they are now.

Today PriceDownloadBatch and ProgramDownloadBatch each build their own list of lines for batchBytes. Both lists follow the same shape. They start with "@ECHO OFF" and "chcp 1251", then a title ECHO, then the curl line from curlBatchLine. An errorlevel check follows the curl line and again after "move /Y partial target". Next comes "start" with kBatchProgram and a success code, then "goto :EOF". The ":end2" label deletes the partial file if it exists and starts kBatchProgram with a failure code, and the script ends with "exit".

Only a few values differ. The title is PRICE versus PROGRAMM. The error message is "UPDATE ERROR" versus "DOWNLOAD ERROR". The extra curl options are empty for price and " --remote-time" for the program. The paths differ: folder\PriceDownloadName() into folder\kPriceFile, versus folder\temp\ProgramDownloadName(kBatchProgram) into folder\temp\kBatchProgram. The server path is pricePath versus programPath, and the exit codes are 40/41 versus 30/31. The duplication is the only problem here; the behaviour itself is fine.

I'll pull the skeleton into one helper in an anonymous namespace. Callers describe what differs through a small aggregate holding title, errorLine, curlOptions, partial, target, serverPath, okCode and failCode. That keeps the public functions PriceDownloadBatch and ProgramDownloadBatch with the same signatures, so callers elsewhere need no change. I considered passing eight positional arguments instead. Several of them are adjacent QStrings, though, so swapping partial and target would compile silently. A named struct at least documents the fields, even if brace initialisation is still positional. I could pass only a "kind" enum and let the helper pick the values, but that just moves the two branches inside and keeps coupling price and program details together. I'd rather keep the specifics at each caller.

The exit codes change from the literals " 40" and " 30" to QLatin1Char(' ') plus QString::number(okCode). For these values the output is byte-identical. The same holds for 41 and 31 on the failure line. The error line still contains "& goto end2", matching the ":end2" label that stays fixed in the helper. Each caller therefore has to keep that label name in its errorLine string. This implicit contract is worth noting in the struct comment or keeping in mind. Empty curlOptions for price must still be passed as QString(), exactly as before. The leading space in " --remote-time" must be kept because curlBatchLine probably concatenates the options directly; I should check how it joins them.

The order of initialisers in the brace lists matters because it is aggregate initialisation. The struct declares title, errorLine, curlOptions, partial, target and serverPath, then okCode and failCode. Each caller must follow that order. I'll double-check that the program caller doesn't swap the temp paths.

A test should compare both outputs byte for byte against the current scripts for a fixed folder and DistributionServer. That covers the title and error lines and the presence of " --remote-time" only in the program batch. It also covers the quoted partial and target paths in the move and del lines, and the start codes 40/41 and 30/31. If such tests already exist they should pass unchanged. If not, I'll capture the current output as expected strings before making the change.